Menu tracking breaks in two ways. When tap-and-hold opens a context menu, the end of that same press (its moves and its lift) can choose whatever item sits under the stylus. Also, a quick second tap on an open menu, which can now arrive as a double click, may not act as a tap. Both kinds of gesture should behave the way a user expects.

Today `OnStylus` handles every stylus message that reaches the tracking loop. The only guard is `liftOfOpeningTap`, which swallows the lift of a tap that opened a submenu. A menu opened by tap-and-hold starts tracking while the stylus is still down, so the rest of that hold is read as a gesture on the menu. The lift then probably selects the item under the pen. Rather than add another one-shot flag for that single lift, I'll track whether the stylus has come down on the open menu at all, in a `pressedSinceOpen` field on `Tracking`. Until it has, every move and lift is dropped, so wandering during the hold can't highlight or choose anything.

Separately, the platform now sends WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN for a second quick press on a window whose class has CS_DBLCLKS. To menu tracking that second tap is an ordinary press. Both messages should set the flag, and the double click should be turned into WM_LBUTTONDOWN before anything else looks at it. The new `StylusDown` signature probably means other callers need updating too. Tests should check two things. First, lifting a hold over an item chooses nothing. Second, a double tap on an item acts as a tap.